The header comments for the SQL analyser still give return codes as bare numbers: 68 for a statement that does not parse, 15 for a missing clause, 16 for no memory. Anyone reading them has to look those numbers up by hand. The comments should use the error-code names the rest of the codebase is moving to, so the documentation stays readable and matches the code.

The comment on SCR_AnalyseSQL lists 0, 68 when the statement does not parse, 15 when a clause is missing, and 16 for no memory. The comment on SCR_ParseInto says it returns 0 or 68. Headers alongside this one are getting the same treatment: kErrGeneral, kErrNoMemory, kErrSyntax and others such as kErrNoKeys and kErrOrderExpression replace raw numbers in their comments. In this header I map 68 to kErrSyntax, 15 to kErrGeneral and 16 to kErrNoMemory, and I keep the meaning each comment attaches to each code. It is only a comment edit, so no declaration or behaviour changes. The one thing to get right is the mapping. I check it against where those names are defined and against the mapping the sibling headers use.

I could also add the number in parentheses next to each name, but the other converted comments drop the numbers, so I match them. There is nothing to test at runtime. A build confirms that nothing outside the comments was touched.